When a link entry is run with URL encoding off and its address is built from values of the page, anything that is not an http, https or ftp address is refused with nothing but a beep. Two things go wrong. Users who select a plain host name such as a site name with a path get nothing, even though it plainly means a web page. And when an address really is refused, nobody is told which one or why. Host names as people write them should open as their https page. Anything else should be refused with a message that quotes the address.

Today OpenInWindow expands the entry's template and checks three things: encoding is off, the template takes page values, and IsWebAddress fails. When all three hold, it calls the platform UI's Beep with the exclamation icon and returns. That guard exists because an unencoded address assembled from the page could point at a script, a file, a share or the browser's own pages. But it is stricter than users expect. The commonest text someone selects or types is a bare host name, maybe with a path. It has no scheme, so IsWebAddress rejects it and the user hears a beep without knowing what happened.

I don't want to loosen IsWebAddress or add schemes to it. That function is the single definition of "on the web" and should stay narrow. Instead, once it refuses, I try a second, equally narrow reading: the trimmed text is a real Internet host name, optionally followed by a port of one to five digits, then nothing or a path, query or fragment with no blanks in it. In that case I prefix "https://" and open that. Recognising the host itself belongs with the domain code, as IsInternetHostName. It requires ASCII labels that don't start or end with a hyphen and a top-level domain the project knows about, so "localhost", numeric addresses and made-up suffixes still fall through to the refusal.

Edge cases in my helper:
- Text that is all blanks has no first non-blank character, so it yields nothing.
- The host ends at the first '/', '?' or '#'.
- A colon splits off the port, and an empty, over-long or non-digit port fails.
- Any space, tab or line break left inside the address fails, so the text can't smuggle a second part.

When nothing fits, I show a message instead of beeping. It uses the kAddressNotOpened string with the product name as caption. The address is quoted, cut to its first 200 characters with "..." after so a huge selection doesn't blow up the dialog. The quote goes through WideToAnsi because FormatText takes narrow arguments. The new string resource still needs to exist, and the header comment for OpenInWindow should describe the message and the https fallback.

The command-line runner currently prints its refusal line by recomputing the expanded address when a beep happens and the entry has no href. It should instead print the message box text for each new message. It keeps the beep only for the case where the page took no link. Tests should cover:
- a bare host opening as https;
- a host with a port and a path;
- bad ports;
- blanks inside the address;
- "localhost" and a dotted IP being refused with the message;
- truncation past 200 characters.